When the receiver hands on a frame, the positions past that frame's own length still hold bytes of earlier, longer frames. This holds for both the handler's copy and RxBuf. A reader that looks a little past a short answer then takes stale data as real, for example a station name or card bytes. Every position after a received frame should read 0, for short frames and for long replies alike.

Today the receiver builds each frame in Empfangspuffer and copies the whole buffer to RxBuf and to the handler's copy once the frame is complete. Empfangspuffer is never cleared between frames, so every position beyond the new frame keeps whatever a longer earlier frame left there. The comment on RxBuf even says so. Only frame(LEN+2) is promised to read 0. Everything after it is leftover. I want the copy itself to carry zeros past the frame. For a short frame that means after its checksum position LEN+2, and for a long reply after position L. I'll add a private helper, kopie(letzte), that copies positions 0..letzte and leaves the rest zero. I prefer this to clearing Empfangspuffer on every start, because the copy is the single point where frames are handed on.

Readers still need care. A frame that is too short now reads zeros rather than stale bytes, so the station answer check and the card-data count should probably test the frame's length. The test should send a long short frame, then a short one, and assert that the handler's copy and RxBuf read only zeros past the short frame's length. The same check should run after a long reply, both with and without its checksum test.